The DTMF receiver reports key 5 for a G5 and E6 dyad played slightly flat, at A = 439 Hz. Each note lands within the receiver's per-tone tolerance of a keypad tone, but one is sharp and the other flat. Real keys never err like that, because both tones come from one generator. The receiver should reject such note pairs. It must still accept real keypads, whose two tones can each be up to 0.75 % off in opposite directions.

Today a key goes down in DtmfDecision::track once enough spans have verified it and each tone's offset, averaged over those spans, is within MeanToleranceShare (1.6 %). Nothing relates the two offsets to each other. G5 and E6 at A = 439 Hz come out about +1.6 % and -1.5 % from key 5's tones, so each passes on its own and the pair decodes as a key. A key's tones come from one oscillator, so their errors move together. A keypad chip keeps each tone within 0.75 % of nominal, which puts them at most 1.5 % apart, and low-rate Opus spreads them up to 1.8 % apart. I'll require |offsetSum_[0] - offsetSum_[1]| to stay within a new 2 % share, scaled by verified_ the same way as steady. Tightening MeanToleranceShare instead would reject genuine keys that are 1.5 % off, so that is the wrong fix.

The tests need this too. The helper that builds key sequences needs a columnOffset so the high tone can be pushed away from the low one. The accept test should cover tones 1.5 % apart both ways, including 8 kHz in noise. The reject test should add the flat G5/E6 dyad, about 3.1 % apart. The header comment should explain the new rule.